Today the steam-property window starts blank every time it is opened: the pressure, unit, saturated/superheated choice and temperature the engineer typed last time are gone. Engineers reopen it repeatedly while working through a run, so it should reopen with the inputs they last left. When they adopt a density, the main window should also learn which steam produced it, meaning its pressure and whether it is saturated or superheated. The sizing window can then use that knowledge.

Right now Form3 is handed only its controls, the main window's density box and window, an unload callback and a handling trace. Form_Load fills the unit list, selects the first unit and checks option1, so every opening starts from defaults. Command1_Click copies densityText() into the main density box and then unloads, and the pressure and state behind that number are thrown away. The window is created afresh each time, so it cannot keep state itself. The owner must hold it. I'll have the main window keep a std::optional<PropertyInputs> and pass a reference to it, so that an empty value means "never opened" and Form_Load keeps today's defaults in that case. I'll also pass an `adopted` callback that receives a pipes::KnownSteam built from absolutePressure() and superheated(). That is why the header needs pipes/sizing.h, optional and string.

Order matters in two places. On load, the unit and the state have to be set before the pressure and temperature texts, so that the last recalculation sees all four. On adopt, the callback has to fire after the density text is set, because the main window drops its known steam whenever the density box changes. Firing it earlier would erase it at once. Saving the inputs in Form_Unload probably still needs finishing. Tests should pin down defaults on first open, restored fields on reopen, and that the adopted steam survives the text change.